The X11 pixel test for the control panel, TheWindowIsTheSnapshotSessionsPicture, is about to break. Panel windows will soon be named and created before they are mapped, and they will only map with their first drawn frame. The test must wait until the window is actually viewable before it reads pixels. Otherwise it reads an unmapped window and fails or flakes.

Right now the test polls until it finds the panel's window by name, asserts that the window id is nonzero, and then waits for the log to report the connection. That worked when the screen code mapped each window immediately and blocked until MapNotify arrived. I'm moving the map in the X11 screen code so it happens after the first display pass, with that frame set as the window background, so a blank black window never shows. As a result, finding the window no longer means it is mapped.

In the test I'll add a second poll after the window is found. It calls XGetWindowAttributes and loops until map_state is IsViewable. It reuses the same bound as the other waits, 1200 tries at 50 ms each, and fails with the log text attached. Checking the attributes is simpler than selecting StructureNotify on a window another process owns, because the MapNotify might already have happened before I select for it. The test should pin down that the window becomes viewable and that the pixels are read only after that.